The log "save as text" command shows English-only text to the user. The file dialog's filter label ("Text Files (*.txt);;All Files (*)") and the "Done." notice cannot be translated, so users of a localized build see untranslated strings. Both should go through the translation system so translators can localize them.

Today saveLogToTextFile passes QStringLiteral values straight to askSaveFileName and to notice. They never reach the translation catalogue, so they stay in English whatever locale is active. This is a free function, not a QObject member, so there is no tr() to call. The simplest fit is QCoreApplication::translate with a fixed context, for which I'll use "LogTextExport". A Q_DECLARE_TR_FUNCTIONS macro only fits a class. SourceListCommands is a class, and it gets that macro, but this file needs a plain context string and an include of QCoreApplication.

The filter string is awkward for translators. Qt parses the "(*.txt)" patterns and the ";;" separator, so if a translation breaks them the dialog's filtering breaks too. I'll add a //: translator comment that says to keep those intact. The context tag passed to reportFailure, "saveLogToTextFile", is an internal identifier, not user-facing text, so it stays a QStringLiteral. A test should check that without an installed translator the filter and notice text come out byte-identical to the current English strings, and that lupdate picks both up under the LogTextExport context.